The code in this test file, and elsewhere in the project, does not match the project's automatic formatter. Some function bodies sit on one line. Trailing comments are padded by hand. Several lines run past the column limit. Data-row chains are laid out by hand. As a result, running the formatter over the tree produces noisy, unrelated diffs, and any formatting check fails.

I want the file brought exactly into the formatter's output. Nothing the tests check or do should change. After that, later edits should only show real changes.

The test file contains a small `money` helper that wraps `Currency::fromUnits` in a `QVariant`, and it is written as a single line. The `FakeContext` field table has trailing comments (`// 1234.5`, `// 0.1`, `// 0.2`) aligned by hand with extra spaces. A few statements go past the column width the formatter enforces: the `TotalPages#` row, the `TextExpression::compile` call with the `单号` template, and the `QVERIFY_THROWS_EXCEPTION` in `unclosedBracketIsAnError`. The error data rows put `QTest::newRow(...) << source << reason` on one line each. The last row is already wrapped by hand, in a different way from the rest. None of this is wrong for the compiler. It just disagrees with what the formatter emits.

The root cause is that this file was written or edited without running the formatter. Every later formatter run would rewrite these spots. That mixes style churn into unrelated changes. The other files in the same sweep show the same pattern: one-line helper bodies, long lines, and an include out of order. So this is probably one pass across the tree, not a fix specific to this file.

I could hand-tune the layout, or fence regions with formatter-off markers to keep the tidy one-row-per-line error table. I prefer to take the formatter's output exactly as it comes, including its less pretty choices. For example, it puts the reason string of each `newRow` chain on a continuation line aligned under the first `<<`. Fencing would leave permanent exceptions that drift. Hand-tuning would be undone by the next run. Accepting the tool's output is the only state that stays stable.

The main edge case is making sure nothing semantic moves. The string literals contain Chinese text, curly quotes, brackets and escaped double quotes. They must come through byte-for-byte, because the tests compare against exact messages such as `表达式不完整`, `缺少“)”` and `没有字段 无此字段`. The formatter only breaks lines between tokens and never splits literals. Still, I will check that no literal was rejoined or altered. The comments on the `money` values must still sit on the same rows, so they still describe the right amounts. Wide characters may be counted differently from their visual width. That explains why some lines wrap where they look short enough, and I will not fight it.

Beyond this file, the other sources in the sweep get the same treatment. These include the benchmark, the arithmetic code and the function-declaration tests. The formatter configuration itself also needs a look, to confirm it is the one the project intends. Otherwise the check would enforce the wrong style.

For verification there is no new behaviour to pin down. The point is that the existing tests stay identical in meaning. The expression rows, the text-expression evaluation, the error data rows and the unclosed-bracket throw should all compile and pass unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property worth checking, ideally as a format check so the drift does not come back.